When a save is cut short, the program later replays its save journal and cuts each listed file back to its recorded length. Today nothing limits which files a journal may name. A well-formed journal listing "../victim.dat", "." or ".." would act on something outside the program folder, or on the folder itself. A journal should only ever touch plain files of its own folder. If it names anything else, it should be treated like a damaged journal: removed, nothing applied, and recovery still reports that a journal was found. Journals naming ordinary files of the folder must keep working as before.

SaveJournal::recover(journal, found) reads the journal beside the stored files. The format is the one the backup test builds by hand: "QBJ1", a little-endian body size, and a body holding an entry count, then for each entry a 16-bit name length, the name and a 64-bit target length. An FNV-1a hash of the body follows. The header, size and hash guards already discard torn or damaged journals. The name itself probably goes straight into a path under the journal's folder without further checks; I still need to confirm that in the recovery code. If so, a sound journal with a name like "../victim.dat" would cut a file one level up.

I will make recover reject the whole journal when any name is not a plain file name. That means empty names, names containing a separator (either slash, to be safe on Windows), and "." and "..". A rejected journal goes down the same path as a damaged one: it is deleted and nothing is applied. I prefer this to skipping only the bad entries. A journal naming a foreign path was not written by any save, so applying part of it makes no sense. I also prefer a plain-name rule to resolving paths and comparing prefixes, which is harder to get right around symlinks and case. recover should still return true with found set, as it does for a damaged journal.

The backup test assembles journal bytes inline, and the new test needs the same bytes. I will move that builder into a shared support header as journal_cutting, which takes a list of name and length pairs. TestBackup then calls it, and its QtEndian include goes away. The file's opening comment should also mention journals naming files outside their folder.

The new data-driven test creates a root folder with victim.dat and a program subfolder that holds its own victim.dat and the journal. For each name, recover must succeed, report found, and remove the journal. The folder's victim.dat is cut to empty only for the plain name. The root's victim.dat must stay unchanged in every case.